When one editor edits the room, other open editors of the same engine do not show the edit until something else makes them redraw. Their idle only notices records added or removed. A restored state that replaces records at the same counts also leaves the raw element pointers looking current. Every editor should redraw after any shown edit or applied state, and input should wait for that frame.

Today Interface::beforeDraw records only Engine::changeCounter into frameChangeCounter. Editor::idle asks for a frame only when that counter differs, and the counter moves only when records are added or removed. An edit in place in another editor, such as a moved source or a changed gain, never makes this editor stale. An applied ControllerState can also replace every record vector while keeping the same counts. The elements' raw pointers would then dangle, yet the guard would treat the tree as current.

I handle the two cases differently. An applied state does replace the vectors, so it raises changeCounter, and the guard drops input until the rebind. Plain edits only need a repaint, so they raise a separate editGeneration, and Interface keeps frameEditGeneration next to frameChangeCounter. I don't fold edits into changeCounter, because that would drop input after every edit in this editor too. The header comments need to say that the counter now also moves on applied states. A test should check that an applied state raises changeCounter exactly once and that a repeated state id raises nothing.